The struct describing each Settings.txt option is called a "spec", but each entry does more than describe the option. It holds the accepted range, when the option applies, and what to do with an out-of-range value. Rename the type and its variables so the name says it is a rule, with no change in behaviour.

Each entry in kSettings gives an option's name, the RunSettings member it fills, its least and most values, a scope, and what happens below the least: the value is raised with a warning, or refused with belowReason. Above the most it is refused with aboveReason. checkSettings enforces these, applies tests the scope, and readSettings uses the name and field to parse. Calling this a spec undersells it. The entries mostly act as validation rules, so I am renaming the type to SettingRule. I keep the array name kSettings because it is still the list of settings.

The rename touches every user. That includes the array's element type, the loop in makeRunInfo, and the helpers applies, fieldValue, setField and readValue. It also covers the locals in checkSettings and readSettings, where I rename `spec` to `rule` so the code reads consistently. The comment on readValue refers to the parameter by name and needs the same update. Nothing about behaviour changes, so the existing tests on warnings, errors and misplaced labels should pass as they are. I will build and grep for any leftover SettingSpec.